The coding windows offer no way to see the vocabulary of the segments, meaning which words they use, how often, and which words are characteristic of a value. Users want a "Vocabulaire..." entry in the Fichier menus that opens one such window per session, or brings it forward if already open.

Today the Session hands out per-session windows for results and search. It keeps them in QPointer members (m_results, m_search), opens them lazily through openSearch and the results equivalent, and deletes them in the destructor because they read through the session. The vocabulary window needs the same life cycle. So I forward-declare frmVocabulaire, add a QPointer<frmVocabulaire> m_vocabulary, and add openVocabulary and makeVocabularyAction next to the search pair. A separate owner would not fit, since every window that shows the menu only has the Session.

openVocabulary creates the window with WA_DeleteOnClose so the QPointer nulls itself on close. If Form_Load fails it deletes the window and returns null. Otherwise it shows, raises and activates the window. The destructor also deletes m_vocabulary. The action gets the object name "vocabulaire". frmTextes and frmChemin add it to their Fichier menus, and the help sections map frmVocabulaire to "vocabulaire". The guide test should trigger that action and check that the window reaches the front.